Directory listing in this file is hand-rolled with opendir/readdir, while another part of the codebase probably needs the same logic with a cap on how many entries it returns. Listing should live in one shared place so both callers behave the same. Full listings must still skip "." and ".." and return an empty result when the directory cannot be opened.

Today listDirectory opens the path with opendir and returns an empty vector if that fails. It then reads every entry, drops "." and "..", collects the rest in readdir order and closes the handle. The same loop is probably wanted elsewhere in a bounded form, and keeping two copies invites drift. So I am moving the logic behind a prefix-style listing in platform/FolderListing.h that takes a maximum count, and turning listDirectory into a one-line call with SIZE_MAX as the limit. I prefer that to leaving this loop as the base and adding a limit check inside it, because the platform header is the shared home. dirent.h is no longer needed here, and cstdint comes in for SIZE_MAX.

I still need to confirm that listDirectoryPrefix filters "." and "..", returns empty on an open failure, and treats SIZE_MAX as "no limit" without overflowing a counter. Tests should check that the unlimited listing of a temp directory matches its contents exactly, that a missing path gives an empty vector, and that a small limit truncates the result.